The Qt platform tests keep their expected cases as C++ arrays inside each test: filter lists and the name filters they become, names typed into the Open and Save dialogs and the file chosen, keys typed into the font size box, and message box texts. Reviewing or extending a case means editing and rebuilding the test source, and the cases cannot be read next to the other tests' tables. I want these cases kept in a plain data table that the tests read at run time. Every test should check exactly what it checks today.

Each slot in the platform test defines its own table in its own shape. `filterListsBecomeNameFilters` uses pairs of a filter string and a `QStringList`. `openResolvesTypedNamesAndShowsAllFiles` uses three-string rows where "" means nothing is chosen. `saveGivesTypedNamesTheTypesExtension` uses tuples that start with an int type index. `fontSizeKeepsItsFraction` pairs keys with a double. `messageBoxesShowTheirWholeText` holds plain strings, one of which contains CR/LF pairs and one of which is a long sentence built with `.repeated(2)`. The cases live in the code, so they can only be read or changed in C++. The file-I/O tests are moving their rows into a golden table read through `mq::testing::golden_rows`, and I want these to follow the same pattern.

I'll add one helper in the anonymous namespace, `rows(kind)`. It reads the table once into a function-local static, using the existing `mq::testing::read_file` on a path under `MQ_TEST_DATA_DIR`, and returns each row of that kind as a `QStringList`. The file-I/O tests pull their table in with `#include "tables_golden.h"`. I'd rather read the file at run time, since this test already has a file reader and a data-dir macro, and that avoids a generated header. Keeping every field a `QStringList` entry means each slot converts only what it needs. The save slot converts its first field with `toInt()`, and the font slot converts its second with `toDouble()`.

Several edge cases come from the text format. An empty field probably can't be written in the table, so the literal word "none" maps to an empty `QString`. That covers the empty filter input, the empty default extension, the empty chosen name and the empty font keys. The message text needs real CR and LF, so the helper turns the two-character sequences `\r` and `\n` into those characters. The `\n` replacement is also applied to the empty result, which does no harm. The filter rows vary in length: the first field is the input, and `r.mid(1)` is the expected list. The empty-filter row becomes one "none" field with nothing after it, which gives an empty list as before. For the font row the expected size is 0.0, so the table can say 0 there or "none", since an empty string's toDouble() is 0.0 too. The long message was built by repetition and now has to be written out in full, twice, in the data.

If a kind has no rows because of a typo or a missing file, every loop would run zero times and the test would pass silently. So `rows` calls `qFatal` when the result is empty. The comments that explained individual rows, such as letters being refused or xy* falling back to the default extension, would be lost in code, so they should probably go into the table next to their rows. I still need to check whether `golden_rows` supports comments.

Beyond this file, I have to write the platform table with exactly the current cases, one line per row tagged with its kind. I also need to check that the build defines `MQ_TEST_DATA_DIR` for this test target and that `golden_rows` splits fields so that filter strings keep their spaces, pipes and asterisks. Its delimiter rules need a look before I write the rows.

The test bodies stay the same. What the run must show is that every slot still gets its full set of cases: the same number of filter, open, save, font and message rows as before, with the same values. One way to confirm the conversion is to break a single value in the table and see the matching slot fail.